On a full or nearly full disk, the timeline images (PNG and SVG) and the PDF reports can end up truncated or damaged while the program still reports success. The image writer and the PDF writer stream into the file piece by piece, and a short write along the way can go unnoticed. Any failure to write these outputs should be detected and reported as an error naming the file. An existing file should never be replaced by a partial one. Without this, users may open or hand on a broken chart or report believing it is complete.

Today `pngSpeichern` and `svgSpeichern` open an `AtomareDatei` and hand its device straight to `QImage::save` or to `QSvgGenerator`, then call `abschliessen`. `pdfSchreiben` in the report code does the same with `QPdfWriter`. Failures funnel through a small helper, `nichtGeschrieben`, or through `fehlschlagMelden`. The atomic commit protects the old file only when the error actually surfaces. `QImage::save`, the SVG generator and the PDF writer push many small writes into the device, and a short write on a full disk can be lost inside them without any error reaching us. In that case `abschliessen` commits a truncated file and we return true.

My fix is to render completely into a `QBuffer` in memory first, then hand the finished bytes to one checked, atomic write. `AtomareDatei` already offers `schreibenAtomar(datei, inhalt, &grund)` for this. A single write of a known size can be checked for completeness, which the streaming writers never guarantee. I put the wrapper as a public static `Zeitleiste::schreiben(datei, inhalt, fehler)`. It builds the familiar "kann nicht geschrieben werden (grund)" message, so the PDF code can reuse it instead of duplicating the text. With that wrapper, `nichtGeschrieben` has no callers left and goes. The report file no longer needs the `atomaredatei.h` include, but it does need `<QBuffer>`, and so does this file.

I considered keeping the streaming path and checking the device's error state afterwards. That still relies on every layer passing short writes up, which is exactly what I don't trust. Buffering costs memory equal to one output file. For a timeline image or a report that is probably small, though the PDF at 300 dpi deserves a glance.

Errors that occur before any file is touched now return early with their own messages. If `QImage::save` fails into the buffer, `fehler` reads "das PNG-Bild ließ sich nicht erzeugen". If `QPainter::begin` on the PDF writer fails, `fehler` reads "der PDF-Schreiber ließ sich nicht starten". In both cases nothing is written, so an existing file stays untouched. For the PDF, the painter and the writer must finish before `puffer.data()` is read. The existing scope block already ends them before the write, and that ordering has to stay. I don't check the return value of `QBuffer::open`, since opening an in-memory buffer for writing is not expected to fail.

A test should aim PNG, SVG and PDF output at a path that cannot be written. It should check that false comes back, that `fehler` names the file and carries the reason, and that a file already at that path keeps its old content. A normal run should still produce complete files: a PNG that decodes, an SVG that parses, and a PDF that opens with the expected pages. If the test setup can simulate a full disk, that case is worth covering too.